The simulated TEC channel, laser channel and lamp supply each keep their own copy of the status-register machinery. That covers the condition, event and enable registers, the status byte, the queued error list and the rule that decides which condition trips the output. Each copy also has a different default for the output-off enable. Any fix to how events latch or how the status byte is built has to be made three times, and the copies can drift apart. I want one shared implementation that every instrument uses. Each instrument's externally visible register behaviour and default output-off mask must stay exactly as it is now.

CSimTecUnit currently owns m_condition, m_events, m_condEnable, m_eventEnable, m_outOffEnable and m_errors. SetCondition latches rising bits into m_events. TakeEvents reads the event register and clears it. GetStatusByte sets 0x10 when a condition meets the condition enable and 0x08 when an event meets the event enable. TakeErrors swaps out the queue. FaultError walks a local SRule table and returns the first error whose bit is set and is either always-trip or enabled in m_outOffEnable. CSimLaserUnit and CSimLampSupply carry the same code nearly word for word. The lamp supply spells its trip check out as an if/else chain instead of a table.

I'll move all of this into a CSimStatusRegisters base class that the three units inherit publicly. The public getters and setters move with it, so callers keep the same names. The base also gets an STripRule type, a FirstTripError helper over a rule array, and AddError for Trip to call. Trip then no longer pushes onto m_errors directly. I prefer a base class to a member object. With a member, every public register accessor would need a forwarding function in all three classes, and that is the same duplication I'm trying to get rid of. Subclasses also call SetCondition and read the trip state all over their step code.

The defaults differ. For the TEC unit the output-off enable defaults to CondTHighLimit | CondTLowLimit | CondSensorOpen | CondTecOpen | CondSensorShort. For the lamp supply it defaults to 0, so the limits act as a CC/CV crossover. The base constructor should therefore take the initial output-off mask, and the TEC constructor passes its mask explicitly. I still need to check what the laser unit's default is and pass that through unchanged. In the lamp supply, voltage limit is checked before current limit, so its rule table has to keep that order, with both rules marked not always. FaultError ordering in the TEC and laser tables has to stay as it is too, because the first match wins.

Tests should pin down several things. The default output-off mask of each unit must be unchanged. An enabled limit should trip the output, and a disabled one should not. Always-trip faults such as interlock and a shorted sensor must trip whatever the mask says. Reading events must clear them and report only rising edges. The status byte bits must follow the enables. TakeErrors must return the queued trip error once and then come back empty.